Terrain drawing currently re-submits every cell's geometry each frame. The per-kind pools of device buffers exist only to count memory; they never hold any geometry. The water reflection pass also needs to draw the terrain under the correct reflection states. Each terrain pass sets render states, the bend mode and the stage-0 texture again for every cell, even when nothing has changed. I want meshes that are drawn frame after frame to keep their geometry on the device, and I want redundant state and texture changes skipped. The goal is cheaper terrain and reflection rendering with no change in how the result looks.

Today SDeviceBuffer carries only inUse and created, and its comment says the device-buffer mode is not built. GetFreeMapMesh and ReleaseMesh drop a mesh's buffer by clearing inUse and nulling the mesh's pointer. The buffer keeps no record of which mesh held it. InvalidateResources assigns a fresh SDeviceBuffer. RenderForWater is declared, and it needs a body that draws the cells for the reflection. Because nothing keeps geometry resident, every frame pays the full upload and state cost.

I'll turn each pool entry into a mesh slot. A slot owns a Mesh that is created on first use, a usedThisFrame mark, and a back-pointer to the mesh it holds. Pools 0–3 serve levels 1–4. With the back-pointer, a slot can be taken from one mesh and handed to another. Taking the slot has to null the old mesh's buffer, or that mesh will draw someone else's geometry. I'll put the teardown in one helper, UnlinkSlot, and have GetFreeMapMesh and ReleaseMesh call it instead of repeating the clearing code. TakeSlot picks a slot from a pool, either from the front or from after the last slot used. m_lastSlot probably exists to rotate that search. The other option is to leave buffers purely as a memory count, but that does nothing about the per-frame cost.

I'll cache state in the same spirit. terrainStateCache holds the last state set (0 near, 4 far) and bendCache holds the bend mode. Both start at -1 so the first cell of each pass always applies them. SetStage0Texture binds a texture only when it differs from the known one. Details, water and other code also bind stage 0, so every pass must begin by forgetting the known texture. That covers RenderDetails and RenderForWater at least. RenderDetails moves next to the other render entry points. ReleaseAllMapMeshes must also clear the slot back-pointers. InvalidateResources must drop the device Mesh and clear created and usedThisFrame so buffers are rebuilt after a device loss.

Tests should check the following. Releasing or stealing a slot leaves neither side pointing at the other. After a reset, the caches force the first state and bend application. A texture binding skipped within a pass is rebound after a forget. After invalidation, every slot holds no device mesh and is marked not created.